Spawning ACP sub-agents has two ways to go wrong. There is no cap on how many child programs run at once, so a model that keeps calling SPAWN starts processes without bound, and idle children that will never get a follow-up keep their programs alive. An agent that never answers its start-up also blocks SPAWN forever, and the user gets no hint why. I want a bounded number of live children, with room made from idle ones and a clear refusal when all are busy. I also want start-up bounded by a per-agent timeout (`startup_timeout_ms` in the agent config) that ends in an error naming the agent and showing its recent stderr.

Right now `Runner::Spawn` looks up the agent, builds a `childRun`, starts the client and calls `Initialize` and `NewSession` with the caller's context. Nothing counts the children already in `runs_`, and nothing bounds those two calls except the caller's own cancellation. A misbehaving or slow-to-launch agent therefore pins the SPAWN call with no limit. A busy delegating model can pile up child processes, and many of them finished their turn long ago and only wait for a follow-up.

For the cap, I'll add an admission step at the top of Spawn, after the lookup so a bad agent name still fails first. Under `mu_` it counts the runs that are neither closed nor done. It also counts a `starting_` counter, so two spawns racing through start-up cannot both slip under the limit. While counting, it takes each run's shared lock and remembers the non-running run with the oldest `updatedAt`. If the count is under `MaxChildren` it reserves a slot and proceeds. If the runner is full and an idle child exists, that child is the victim. If every child is working, SPAWN is refused with a message that tells the model to TASK wait or TASK cancel and try again. I prefer evicting the oldest idle child to refusing outright or queueing. An idle child only holds a program for a follow-up that may never come, and queueing would bring back the very hang I'm removing. The cancel and `closeClient` on the victim happen after `mu_` is released, since closing can block. The reservation is dropped by a small scope guard, so every return path out of Spawn releases it.

`MaxChildren` of 0 in the options means "use the default", which an environment variable may override. I'll parse that with `from_chars` and accept it only if the whole trimmed text is a positive number. Anything else keeps the default. The child no-spawn variable constant moves out of this file, and a `ChildSpawnDisabled` helper reads it so other code can ask the same question. Where that helper is declared and who calls it still needs a look.

For start-up, each agent config gains `StartupTimeoutMS`, carried through the app config, the JSON key and the plugin mapping. Negative values are clamped to 0 in normalization. A shared helper in acputil turns the configured value into a limit. Initialize and NewSession run under `WithTimeout(ctx, limit)`, and the timeout is stopped once the session is open. On failure I must tell a timeout apart from the caller cancelling. It counts as timed out only if the start-up context is done while the caller's is not. I close the client under `WithoutCancel` before reading `StderrTail`, so the stderr copier is joined and the tail is complete. A shared `StartupFailure` formats the message the same way here and in the controller's `StartClient`. After that, the existing `fail` closes the client again. I should check that `closeClient` tolerates a second call.

Edge cases: a run whose context is already done but not yet marked closed is not counted as live. Counting the in-flight `starting_` reservations also means a concurrent start-up can push the count up to the cap. Then a waiting spawn evicts an idle child even though the pending one might fail.

Tests should pin these down. With every child running, SPAWN is refused and the message mentions TASK wait. With one idle child, the oldest idle one is cancelled and the new one starts. Concurrent spawns respect the cap. The environment override is ignored when it is malformed or zero. A hanging agent fails after its configured limit with a timed-out error carrying its stderr tail, while a caller cancel during start-up is not reported as a timeout.